When the command-line tool writes a spec file with `create`, the result never carries a "Packager:" tag, even though the editor lets the user set a packager in its Options tab. A spec made from the command line therefore differs from one made in the editor with the same settings. The CLI should take the same packager the editor shows and write it into the spec, and should fail clearly if the editor's settings file exists but cannot be read. A "Packager:" variable the user has set explicitly should still win.

Today the CLI's `Create` builds a `TSpecInput` through `Spec_Input` from the stored state and the packages to write, then passes it straight to `Compose_Spec_Text`. Nothing fills in a packager. The only settings file the CLI reads is the data folder's "settings.ini", and `Settings_Readable` reads it only to find the shared-libraries folder when none is given. The packager, though, lives in the editor's own settings, which stay in ~/.kestrelvantory/settings.ini whichever data folder holds the panels. The CLI never looks there.

The input struct is gaining a `Packager` field, and the composer is getting `Packager_Line`, which emits the tag unless a variable already names "Packager:". A helper, `Stored_Packager`, takes a QSettings, returns the stored value, and falls back to `Default_Packager()` when the key is absent. So my part is to read the editor's settings file, get the packager from `Stored_Packager`, and set it on the input before composing. I won't hard-code the default or duplicate the lookup. Going through `Stored_Packager` keeps the CLI matching what the Options tab displays, including the fallback when nothing is stored.

The existing readability check is bound to the data-folder path and to the shared-libs condition. I'll split it: a generic check that takes any path and errors only when the file exists (or is a dangling symlink) but cannot be opened, with the data-folder check kept as a thin wrapper that skips when `Shared_Libs` is set. The new packager reader uses the generic check on the editor file and returns false on failure, and `Create` then exits with `Cli_Failure`. I'll do this before `Can_Save_Text_File`, so a bad settings file never leaves a half-made output. A missing editor settings file is fine and simply yields the default packager.

Tests should pin several things. A stored packager appears as a "Packager:" line in the output. With no stored key, the default packager appears. A user variable "Packager:" suppresses the stored one. An unreadable editor settings file makes `create` fail with the "cannot read" message. The data-folder settings behaviour stays unchanged when `Shared_Libs` is given. Because the editor file lives under the home directory, tests will probably need HOME pointed at a temporary folder.